The round titles of a competition (tot_list_titres.pickle) are written when the draw is recorded and read back by the games window, but the two sides each handle the file format themselves. The titles should be written and read through one shared place, so the format and the fallbacks for a missing file stay consistent.

Today `enregistre` builds a QCborArray from `c.titres`, turning each QStringList into a value with `ValueFile::fromStringList`, and writes it to tot_list_titres.pickle. On the reading side, `fichiers_parties::lecture_tot_list_titres` decodes the same file with `ValueFile::toStringList`. `Etat_parties` then patches a missing file itself: when the titles come back empty, it appends empty title lists while `m_tot` still has non-empty lines. So the encoding lives in two files and the fallback lives in a third. I am moving both directions into a single points module, stockage_tours, with `points::enregistre_titres` and `points::lecture_titres`. The old reader and its declaration go away, and `Etat_parties` calls the new reader.

I need to check that `lecture_titres` still gives usable titles when the file is missing. The padding loop in `Etat_parties` is going away, and `m_tot` gets cut to the size of `m_titres`. If the reader returns an empty list, the constructor now throws "pas de parties". A test should write titles through `enregistre` and read them back through `points::lecture_titres` to confirm they match. It should also cover the case where the file is missing.